Several window benchmark programs each carry the same main(): they force the offscreen platform, strip a leading "--trees DIR" option, create the application, install the logged message box, and run Google Benchmark. This copy-pasted startup should live in one shared place so the programs cannot drift apart.

This main() sets QT_QPA_PLATFORM to offscreen, peels "--trees DIR" off argv by hand, builds a QApplication, installs a TLoggedMessageBox through SetMessageBox, registers BM_StartResponsiveness and BM_ReloadResponsiveness through registerSizes, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The sibling benchmarks repeat the same code, one of them without the --trees handling. I am moving the argument stripping into TakeTreesOption in the shared tree header. It takes argc and argv by reference, leaves them untouched unless argv[1] is exactly "--trees" and argc is at least 3, and returns an empty string otherwise. The rest of the startup goes into RunWindowBenchmarks.

Registration has to happen after QApplication exists, because the original order registered after setup. That is why RunWindowBenchmarks takes a callback instead of having main register the benchmarks first. The callback is optional so the preview benchmark can pass none. One thing to keep: argv[0] is copied into argv[2] before the shift, so argv[0] stays the program name. A test should check that "--trees X --benchmark_filter=..." still works, that a bare "--trees" with no directory is rejected as an unrecognized argument, and that the exit code is 1 on bad arguments.